Route files whose names contain characters beyond ASCII, such as "Col d’Izoard été.gpx", cannot be opened or saved reliably on Windows, and the route gets a garbled name. Names arrive as UTF-8 and should work whatever the machine's code page. The code should also build on Windows.

Paths are passed around as UTF-8 std::string. Today std::filesystem::path and std::ofstream take them straight, and on Windows that narrow string is read in the active code page. A name like "été" then points at the wrong file or at none. Taking the stem with .string() has the same fault in the other direction. I am building the path from a std::u8string, so the library knows the bytes are UTF-8 on every platform. PathOfText does this in the shared file-reading code, and FileStemText turns the stem back into UTF-8 text for the route name. I prefer that to converting to wide strings under an #ifdef, because it stays portable. ReadFileBytes, Route::LoadRoute and the recording platform's saveFileAs all need to use these helpers.

In this file, SystemToday calls localtime_r, which is POSIX only. On Windows I switch to localtime_s, which takes its arguments in the reverse order. It still has to give the local date, not the UTC one. In saveFileAs I open the ofstream through PathOfText, so saves to a non-ASCII path land on the right file. The test should write a file whose name has a curly apostrophe and an accented letter in the temp folder. It should check that ReadFileBytes reads it back and that FileStemText gives the exact UTF-8 stem, then remove the file.